The playback benchmark does not measure what it costs to play recordings whose index flags are wrong about key pictures. Examples are recordings where every packet is flagged as a key, recordings where none is, and exports whose bitstream holds only predicted pictures. On such files the player can end up searching back for a start at every frame, and nothing shows how much CPU or seek time that takes. I want a benchmark part that can be run on its own and also as part of "all". It should compare these cases against the same recording with its flags as written, at normal, fast and reverse play and over random seeks.

The bench today has seek, open, play and normal parts. Each one writes recordings whose frame types follow the encoder's key flags. The play part reads the packets of an extracted stream. It marks each one PS_FRAME_I or PS_FRAME_P from AV_PKT_FLAG_KEY and stamps its date inline: 40 ms apart from 2013-07-11 10:00:00 UTC, through gmtime_r, filling year to millisecond. No part writes a file whose flags lie. The playback planner is being taught to remember which entries it has already searched without finding a start, so that a camera with no key picture costs a few reads a frame. This bench is where that shows up in real CPU time, beside the unit test that counts reads.

I want one recording stream and several variants of it. I make a single 352x288 MPEG-4 camera-like channel, 2 minutes with GOP 250, extract it, and keep each packet's bytes together with its key flag. Then I write five files, each with the same packets on all 16 channels. The first keeps the flags as written. The second flags every packet I, and the third flags every packet P, both with the key pictures kept. The last two drop the key pictures and flag everything I or everything P. A single writer takes a flag (-1 meaning "as the encoder said") and a bool for keeping keys. That covers all five and stays readable. I skip a separate file per case, since each variant is written to the same "flags" name and measured before the next one overwrites it, which saves disk.

The timestamp code moves into a small StampFrame(info, n) so that the new writer and the play part share it. When key packets are dropped, n advances only for packets that are written. The stamps therefore stay 40 ms apart and the file plays at 25 fps instead of showing gaps.

For measuring, I open a panel at the mosaic size and let the panes settle. For each of 1x, 4x and -1x I go to the middle of the file plus a small offset per rate, so each run starts from a slightly different spot than the last one. I play for 4 s and record CPU ms per wall second and the clock advance per wall second. Then come 20 seeks to positions from a fixed-seed mt19937, timed on average. The first variant is the baseline, and every line prints ratios against it. A correct planner should give ratios near or below 1 for the broken variants. A regression shows as large CPU ratios, or as a media rate falling behind the requested rate.

Edge cases matter here. With no key pictures nothing is shown, so the media rate mostly reflects the clock and not decoding. That is why CPU per second is the number to watch. Reverse play from the middle has room to run for 4 s in a 2-minute file. The panel has to be shut down and its frame destroyed, with pending events processed, before the next variant's file is rewritten. Otherwise a reader could still hold the old file.

The usage line and the part dispatch in main gain "keyflags", run after open and before play when "all" is given. The exact read bounds are pinned by the planner's unit test, which flags every packet 0 or 2 and checks no shows, over 200 decodes, and reads bounded by one search per camera per method plus a few per frame. The bench adds the wall-time view and prints numbers only; it does not assert.